Every sync run re-uploads the folder tree script (albsite/js/dir.js) and, on a static site, the index.html and slide.html of every folder it publishes, even when nothing changed. A second run with no changes should send only the clock probe, datetime.flg. Pages and dir.js should go up only when their text differs from what this profile last sent to that server and directory, or when the server no longer holds that copy. The goal is to avoid needless traffic and writes on every sync. The dry-run plan should then stop listing unchanged pages.

Today the engine rebuilds each page from its skeleton and sends it without checking whether it changed. If the folder listing already has the name, it goes through ReplaceBuffer, which writes a temporary file and renames it over the old one. Otherwise it is a plain PutBuffer. UploadTree always sends dir.js through ReplaceBuffer. So the server tests expect a fixed upload set on every run: datetime.flg, albsite/js/dir.js, and an index.html and slide.html for each page folder. On a PHP site that set is datetime.flg and dir.js. FixedUploads builds this set from a list of folders.

The cause is that pages and dir.js are made afresh on every run and nothing records what was sent before. The generated text is often the same as last time, so these uploads are usually wasted. The fix is to remember, per profile, the text last sent to each remote path. The record is keyed by protocol, login@server and remote directory, so that pointing the profile elsewhere does not reuse stale knowledge. Before sending, I check both the record and the listing entry for that name in its directory. If the text matches and the entry still looks like our copy, I skip the upload. There are two cheaper-looking alternatives. Comparing sizes from the listing alone misses edits that keep the length. Downloading the remote copy to compare costs about as much as uploading it. The record plus the listing avoids both problems.

There are edge cases to handle. If the file is missing from the listing, it must go up with PutBuffer. If it is listed but not current, it goes through ReplaceBuffer as before. The path's entry has to be forgotten before sending, so a failed upload never leaves the record claiming the server holds the new text. It is marked as sent only after success. The record is saved at the end of Run whether the run succeeded or not, so uploads done before a failure still count. A dry run must not save it. For dir.js, UploadTree now has to list albsite/js/ itself. A listing failure with a nonzero lastError is fatal. A zero error probably means the directory simply is not there yet, and the file is then sent fresh.

Other pieces have to change too. The engine needs the new record type and its path helper in the profile directory. The fake-transport test for failure at each call index shifts its indices: the root's pages, already made as an ancestor's, are no longer sent again, and dir.js now goes as a ListDir followed by a PutBuffer instead of a part-file and rename. The dry-run plan loses its page and dir.js lines, and its byte count drops to just the images.

In this test file, FixedUploads reduces to datetime.flg and no longer takes folders. Every caller changes to match. That covers the second run after first publishing, the folder run after a changed image, the clock-ahead case, the PHP site, and the pinned FTPS certificate run. The comment should say that tree data and pages travel only when their text differs from what was last sent.

The tests should pin down several things. A second unchanged run stores only datetime.flg, and the remote tree stays identical to the first run's. A PHP site sends only the probe. The changed-image case still sends the image's derived files, and the comment copy stays among them. I still need to look at whether that folder's pages now differ and belong in its expected list.